In the screenshot-capturing main program, the local variable that holds the lookup server address from QIMING_LOOKUP_SERVER is called `services`. That name misleads readers: it holds one server address, not a set of services. Rename it for clarity, with no change in behaviour.

The program reads QIMING_LOOKUP_SERVER into a const QString named `services`. If it is non-empty, the program writes that single address under the "网络" section for each of the five service keys (占卜服务, 生肖配对服务, 应用服务, 姓名测试服务, 藏头诗服务). It then opens the fun-tools page to run two online lookups. The name `services` suggests a list, yet the value is one server base URL, as the comment above it says. The loop over keys also reads awkwardly next to it, since the keys are the services.

I rename the variable to `lookupServer`, which matches the environment variable and the comment. The rename is purely local, with three uses: the declaration, the isEmpty check and the fromQt call. Nothing else changes, and the empty-variable path still skips the lookups. No new test is needed beyond the program still building and behaving the same with and without the variable set.